The work piece offsets window can stay open from before a program is started. While the run is held (paused, between single blocks, or stopped in the program), the operator can still use that window. Selecting, adding, deleting, renaming, pasting, zeroing an axis, accepting a centre, making an offset current or typing a value all go through. The blocks still to come would then use the new offset, but the blocks already read ahead would not, so the rest of the run is inconsistent. These commands should be refused while a run is held, the same way the main buttons already refuse them. The window should then show the offsets as they currently stand.

Today the offsets window's commands act immediately. SelectNode, AddOffset, DeleteOffset, RenameOffset and MakeCurrent each flush the pending edits and then change the data. ChangeEdit records a typed value in FEdit and marks its bit in FPendingFields. PasteOffset goes through ChangeEdit. ZeroAxis and AcceptCentre write straight into FEdit. The only guards are EditingEnabled, CanZero and IsOffsetField. None of them knows whether a run is held, so a window opened before Start remains a working back door during the hold.

The window should not decide for itself whether a run is held; the engine form knows that. The header gets a std::function callback, ChangeRefused, which takes the window's name. The form wires it to its existing RefusedWhileHeld, which shows the engine's box explaining why. The tooling window gets the same treatment through a RefusesChange helper. I'll mirror that here with a private Refused(). It returns false when no callback is attached, so the offsets class still works without an engine form. If the callback refuses, it calls RefreshView so that whatever the operator typed snaps back to the stored offsets, and it returns true. The name passed to the callback is Tr("Work Piece Offsets").

Where the check goes matters. In the commands that flush, it must come before FlushEdits. A refused command must not quietly commit pending edits as a side effect; refusing should leave the data exactly as it was. ChangeEdit and PasteOffset check Refused alongside their existing early-return conditions. PasteOffset calls ChangeEdit once per field, so putting the check in PasteOffset itself avoids showing the refusal box three times. ZeroAxis checks before it reads the machine position. AcceptCentre adds !Refused() to its condition. Because && short-circuits, the box only appears when a green-lamp acceptance would actually have written something. CopyOffset and CancelCentre change nothing, so they stay unguarded.

One edge case is the order of conditions. In ChangeEdit and ZeroAxis, Refused comes after the cheap checks. An invalid field, or editing that is already disabled, returns quietly and shows no box. Another is that refusing a selection change in SelectNode keeps the old selection, and RefreshView should put the tree back on it. It still needs checking that RefreshView does redraw the selection and the fields from FEdit and the stored data rather than from the widgets. Refused is a side-effecting call that shows a box, so it must run once per command. Routing a command through another guarded method would ask twice.

The test should keep a form with the offsets and tooling windows opened before Start. For each kind of hold, it tries typing and the other commands. It then asserts that the offsets and the changer are unchanged, that the refusal box appears, that the fields show the stored values again, and that the run continues to its end with the same records as an untouched run.